When a Chinese text is opened, the reader cannot have it shown in another script, for example Simplified turned into Traditional or the reverse. The view should be able to show the text converted through OpenCC. The title should follow the same script. A word typed into find in either script should still be found. If the chosen configuration is missing or damaged, the reader should be told, and the text should be shown as the file has it.

Right now the display header holds the position map, the transform options and the codec, but nothing says which script the view is in. So nothing outside can ask for a search word to be put into that script. The conversion itself is probably best done in the transformer, piece by piece, with the configuration chosen from the start of the text. The display then only learns the chosen configuration name, and any error, from the open result. From that name it keeps a shared, const converter (null when the text is unconverted). It emits scriptFailed when the open result carries a script error. It converts the document title with the same converter.

For find, I add toShownScript. A converted view puts the word through its own converter. An unconverted view still has to match a word typed in the other script. So it works out the text's own script once, from its first ParagraphTidier::SampleCharacters characters, and converts into that. The result is cached in mutable members, because the method is const. Both the cache and the converter must be reset in showStart when a new file opens. The other search path, lookBack, has to use the same conversion.

Tests should pin down several things. A Simplified word must find Traditional text in both a converted view and an unconverted view. The title must be converted. A bad configuration must emit scriptFailed and leave the text unchanged. The cache must not carry over to the next file.